The packet monitor tests, like several other test files in the suite, have collected data rows that largely repeat what neighbouring rows already check. Examples are a second calendar-field error case, a second stray ')' case and mirror-image cases of a damaged or resized packet. They make the data tables longer to read and to keep up when the decoder or framer changes, without adding much confidence. The wanted outcome is a trimmed `decode_data` and `frame_data` in which each remaining row pins down a distinct behaviour of decoding or framing, with no loss of meaningful coverage.

Today `decode_data` has two rows for out-of-range date and time fields. "impossible time, month and clock" already drives the BAD FIELDS report with several fields at once. "day past the month's end" checks the same report path for one more field, so I think it can go. The leap-year logic is probably reached elsewhere, but that still needs a look before I am sure.

In `frame_data` the ')' handling is covered four times. The noise-between row has a ')' inside the noise. "noise ending in ')' does not swallow the next packet" covers both a stray ')' and a ')' in a packet's text, and it carries the comment about the overlap rule. Given those, "')' in the text while in step" and "lost start byte, ')' in its text is noise too" add little. I keep the row with the explanatory comment because it documents why the rule exists.

For damaged packets I keep "damaged packet framed by the next one" and "damaged packet at the end of a burst". The second one already uses the end-of-burst flag. Without it, "damaged packet waits for what follows" only checks that nothing comes out yet, and the burst-end row checks that indirectly. "packet that lost a byte" and "packet that gained a byte" both end in a noise report followed by the next packet, so the first is enough to show that a wrong length resynchronises on p2. I keep "truncated at the end of a burst" and the bounded-report rows because nothing else covers them.

The same pruning runs through the sending and model tests, and the operator-session helpers that only dead tests used go with them. In this file nothing but the data rows changes. The test functions and the `Packet`, `With` and `Damaged` helpers stay as they are, since the remaining rows still use them. Afterwards I want the remaining rows to still cover each framing outcome: packet, noise, bad and truncated, both mid-stream and at the end of a burst.